When a port opens at the device level but then fails a later step, such as the kernel refusing a data-bits, stop-bits or flow setting with EINVAL, TComm stays enabled. It keeps the device locked and exclusive until someone calls Close. No other program can take the port, and the same TComm cannot simply be reopened with sane settings.

Separately, a path that is not a terminal (a regular file, /dev/null) is refused with error code -1 instead of a real OS code.

A failed Open should leave the device free. Every refusal should carry a meaningful errno.

Today Open calls CheckClosed and CreateHandle. If Enabled() is true, it runs Start_Event_Monitor, UpdateCommTimeouts, UpdateDataControlBlock and Setup_Buffers with nothing around them. When UpdateDataControlBlock throws "Error updating DataControlBlock (Error: 22)", the descriptor, its lock and TIOCEXCL all stay in place. That is exactly what the current LineSettings test asserts with EXPECT_TRUE(Comm.Enabled()). I want to wrap those four steps so that any exception closes the port and is then rethrown. Close already restores the settings found at open, so it is the right single place to undo everything. Patching each step to clean up after itself would scatter that logic. The worker in Tarm_SER::init_SER also gets its own close after a failed init, since a step there, such as raising DTR, can fail after the port opened. That path is covered by a separate Worker test.

For non-terminals, CreateHandle currently calls RaiseCommError with -1 after isatty fails. I'll report ENOTTY through raise_os_error instead, so the message reads "(Error: 25)". I also need to update the header comment that describes the character-device rule. /dev/null is worth a case of its own: it is a character device but not a tty, so it should also get ENOTTY. A directory like /tmp should probably fail in the open itself with EISDIR, under "Error accessing specified device". The Windows side gets ERROR_INVALID_FUNCTION for the same reason.

The tests should pin down several things. The refused-setting case leaves Enabled() false. A second TComm on the same pty opens without error, which proves the port is neither locked nor exclusive. The original object reopens once its settings are reset to da8, sb10, fcNone and no options. I also want a check that the holder scan used for connection diagnosis (Port_Holders) reports nothing for a port held only by this process. Otherwise our own open port would be blamed as another program holding it.